Probing the serial ports for a receiver keeps its own record of each port, holding the --port argument, the device, whether it was reached by number, the firmware version and a ready-made outcome sentence. The single-run log entry and the series code each keep yet another record of a receiver. The probe ends up with only a sentence: the exit code and the finding of a failed query are lost. I want one shared record for a probed port, a logged run and a series receiver, so each port's result stays complete. The listing text must not change.

Today probing works like this. presentPorts builds a PresentPort for every numbered COM slot whose assignment reaches a device, and then for every other device the survey found. probePorts turns each of these into a ProbedPort and runs a ReceiverExchanges read on the device the survey already found, so nothing is resolved twice. On success it stores the firmware version and bakes receiverFoundText into an outcome string. On a Failure it bakes outcomeOf(failure) into that string. After that the code and the finding are gone, and the failure message survives only where it became the outcome text. probeListing only prints outcome. portName, namedList and portWithTheReceiver read argument, device and numbered.

The series code already describes each receiver with ReceiverResult. The session's log entry is being folded into that same type too: the session will fill result_ with port, result and finding, and JsonLog::append will take time, command and a ReceiverResult. A ProbedPort is really the same thing, a port, a device, maybe a version, and how the query ended. So the cleanest step is to drop PresentPort and ProbedPort and make probing produce ReceiverResult directly. I'll rename the fields as I go: argument becomes port, numbered becomes reachedByNumber. One alternative would be to keep ProbedPort and add code and finding fields to it. That would still leave a third near-copy of the same record, so I don't want it.

The key design choice is to store facts, not text. presentPorts will return ReceiverResults with only port, device and reachedByNumber filled, through a small local builder. probePorts will take that vector and fill it in place. On success it sets firmwareVersion from receiver.read(). On a Failure it records the code and message with failedWith and copies failure.finding(). outcomeOf then becomes a function of the stored record and is called from probeListing. If there is a firmware version it gives receiverFoundText. If the result is a port failure, or there is no finding, it gives the failure text. For Silence it gives kSilenceText, and otherwise findingText. That keeps the old order of checks, with the success case placed first. That is right because a port that answered has no finding. I still need to confirm that failedWith sets both result and the failure text the way outcomeOf expects. I also need to confirm that a ReceiverResult left untouched has no firmware version, and that its result does not read as a port failure.

Edge cases to watch. For non-numbered devices the port is the device name itself, so portName still prints just the device, and the listing still indents by six spaces. An empty survey still gives the "Portów szeregowych brak." line. Filling the vector in place must keep the order: numbered ports first, then the others. The loop has to take a reference, so the results land in the returned vector.

Other files need to follow. The header declarations of probePorts, portName, probeListing and portWithTheReceiver change type. In Session, listPorts' lambda and useTheProbedPort have to use ReceiverResult, and chosen.port replaces chosen.argument as the value written to options_.port. ProbedPort and its header definition should go away entirely once nothing refers to them. The rest of that header and its includes probably need a look.

Tests should pin down that probeListing prints exactly what it did before for each outcome. That means a receiver that answers, a port failure, silence, and another finding, for both numbered and unnumbered ports. Tests should also check that probePorts now keeps the exit code and the finding of a failed query. Finally, portWithTheReceiver and namedList should still pick out the answering ports the same way.